Writes to MongoDB that meet a passing error (such as "not primary") are held, but they only go out again when some later write comes along and its caller sends them. If the application stops writing after a failure, the held writes stay queued indefinitely. We want held writes retried on their own, in order, until the server takes them, with later writes still queuing behind them so nothing overtakes. The held-writes tests must follow: they can no longer flush by issuing an extra write, and they must wait for the queue to drain.

Today `CMongoDocWriter::Write` checks under `m_heldLock` whether anything is held or a send is in progress. If so, it queues the new write behind the others. When no send is in progress it sets `m_bSending` and drains the queue on the caller's own thread through `SendHeld(UINT64_MAX)`, stopping at the first passing failure. A held write therefore only moves when another write arrives. The tests lean on this: the ordering test asserts exact held counts after each call, and the thread test calls `SetN("T9", 0)` just to push out whatever the last failure left behind.

The cause is that draining happens only inside a caller's write. I am moving it to a sender that runs on its own. `Write` then just appends to the queue whenever something is held and returns false, and the sender retries the oldest write at an interval. I could have kept the inline drain and added a timer on top, but then two paths would drain the same queue and `m_bSending` would have to coordinate them. A single sender keeps the order rule in one place and lets the caller's thread return at once.

That breaks the synchronous assumptions in this test file. In the ordering test, after the first update fails I can no longer say the insert will find the update already written, because that now depends on when the sender wakes. So the test turns into a scenario with a known end rather than known steps. The server fails two updates and one insert. The first update meets the error and is held, the insert and the update-many join it without being sent, and the sender writes them in that order once the server accepts them. The first update meets the error twice and the insert once. The test then waits until the held count reaches zero and checks three things: the document ends with n of 2, the insert is stored once, and that insert keeps the ObjectId "_id" it got before it was first sent. The intermediate held-count and document assertions go, because they would be races. In the thread test, the extra `SetN` flush becomes the same wait.

For the waits I use the shared wait helper, with a bound of 20 seconds so a broken sender fails the test rather than hanging it. The writer's retry interval is set to 50 ms in `SetUp` through a test hook, so the tests finish quickly. The fixture also installs a test monotonic clock. Whether the sender's pacing reads that clock or real time still needs a look, because a frozen test clock must not stall the retries.

Reading the log now needs care. A running sender can write lines, such as "the held writes are sent", while `LogText` closes the log. So `LogText` stops the writer first and only then resets `log_`, and the text it returns is complete and stable. On the writer's side, the destructor must stop the sender before it drops what is left, logging how many held writes were not sent at exit. Otherwise the thread could touch a half-destroyed object.

Beyond this file, other users of a passing-failure path may need their own pacing so their tests stay deterministic, and that should be checked. The tests here should pin down that the sender preserves order across writes of different kinds, that an insert keeps its "_id" across retries, that each thread's writes land in order, and that the queue drains with no further writes arriving.